Long values are only handled correctly when a table is copied. The table copier already splits a long text or binary value into pieces that the server joins into a blob, because one literal cannot hold more than about 16,383 characters under a UTF8 attachment. Every other place that builds SQL from a value still emits a single oversized literal, and that fails for long descriptions or pictures. `fbsql::Literal` should produce a working literal for a value of any length, wherever it is called.

Right now the chunking lives in a file-local `ValueLiteral` in the copier. A value with no text goes straight to `fbsql::Literal`, and so does one at or under the piece size (16000 bytes for text, 32000 for binary). A longer value is cut into pieces. For text, a cut is moved back while the next byte is a UTF-8 continuation byte, so characters stay whole. The first piece is cast to a text blob in character set UTF8, or to a binary blob, and the rest are joined with ||. The work is right, but it sits in the wrong layer: any other caller of `fbsql::Literal` gets one literal that is too big. I'll move the logic into `fbsql::Literal` itself. The current escaping, quote doubling for text and x'..' hex for binary, becomes a private helper that `Literal` uses for each piece. Then the copier can call `fbsql::Literal(row[i])` directly, and its constants and helper go away. Keeping a second wrapper per caller would only invite drift.

The file holding `Literal` needs <algorithm> for std::min. The header comment should say that long values come back as a joined blob, because some callers may depend on the literal being a plain quoted string. I'll check for any that do. Tests should cover: NULL, values at and just past each limit, a multibyte character sitting across a cut, quotes inside pieces, and binary values longer than 32000 bytes.